Started with "/Regserver", the label server registers itself at once and exits successfully, before it has loaded any settings or checked for a printer. A plain start by hand registers only when a usable printer is configured. The two should behave the same. Whether started plainly or with "/Regserver", the server should register itself only when a printer is usable, and otherwise end with a failure and register nothing. The test suites that now register the server by running it with "/Regserver" still need a way to register it for their own setup.

Today `CQlabApp::Start` looks for "/Regserver" in the same argument loop that sets `m_bEmbedded`. When it finds it, it returns straight from `RegisterServer()`, before `m_settings.Load()`, the code page, the printer and `m_bPrinterReady` are dealt with. `RegisterServer` builds a `CComClassInfo` by hand from the contract's ProgID, CLSID and description and the executable path. So "/Regserver" skips the printer check that a start by hand goes through. The fix is to stop treating it specially and let it fall through to the same path as any other non-embedded start: with a usable printer the server registers and shows its About box, and without one it ends and registers nothing.

Several test fixtures shell out to `QLABCOM_PROGRAM /Regserver` just to get the class registered. Once that depends on a printer and tries to open an About box, they would be tied to settings and a display they do not care about. I could keep the shell-out and give every test a printer and a display, but it is cleaner to move the registration into a shared contract function. `LabelServerContract::Register(path)` fills in the class info and calls `ComRegistration::RegisterClass`, with `ClassInfo(path)` available for unregistering. The server's `RegisterServer` then calls it with its own executable path, and the tests call it directly with `QLABCOM_PROGRAM`.

The new test has to cover both arguments and both printer states, four cases in all. Each case starts unregistered and configures either "Save as PDF" or no printer. It runs the program with DISPLAY and WAYLAND_DISPLAY removed so the About box cannot appear, and with stderr discarded. It checks that the exit status is zero exactly when a printer is set. It also checks that `FindLocalServer` for the ProgID resolves, by `std::filesystem::equivalent` with an error_code, to the program exactly in the printer cases, so that a stale or different path does not count as registered.